The form tests have grown a lot of ceremony that hides what they check. The connector monitor test repeats the same four expectations for each connector kind that should leave the clock unknown and commands disabled. It builds a Connector timestamp field by field to set the clock. It encodes a PC date through a fallible call with an out-parameter. Other test files each do their own file reading and writing the same way. I want these tests to read as plain statements of behaviour, with shared helpers for dates and file bytes, and with failure messages that still say which case broke.

In the monitor test, ConnectorKinds sets the kind to None and then to Small. After each it ticks and checks four things: the panel text in slot 3, a "?" clock, commands disabled and MonitorState 2. The only difference between the two blocks is the expected panel text, "" or "Connector ERROR". I will loop over pairs of kind and expected text. A bare loop hides which iteration failed, so each expectation after the panel-text check streams the expected text. For None that text is empty, so a failure there shows an empty label. That is acceptable because the panel-text check itself prints the value it compared. The Large case stays as it is. It just needs a clock value, which today is a TConnectorTime filled in six fields and passed to PackTime. A helper taking year, month, day, hour, minute and second reads far better. The name SecondsSince2000 points at the Connector epoch. It takes the full year 2024, not the struct's 24, and I must check it converts the year correctly.

In SetClockSendsThePcTimeAndRestartsTheTimer, the TryEncodeDateTime call with ASSERT_TRUE becomes a const Moment(2024, 1, 15, 8, 30). The helper has to fail loudly on an invalid date itself, so the assertion is not silently lost.

These helpers belong in a shared test-support header that the fixture header includes. It also takes over the file I/O. The ReadText and WriteBytes declarations leave the fixture. The main form and workplace tests switch to WriteFileBytes and FileBytes and drop their ad-hoc QFile blocks. The workplace test gets an InternalErrorOf helper in place of its try/catch. The expected values themselves must not change. These are the same assertions, only stated more compactly.